Reading an HPM file can quietly merge different alleles. The reader turns a marker's numeric alleles into symbol characters, but a number above 35 has no symbol of its own. At one marker, 1 and 49 can end up as the same '1'. At another, 100 can become 'd', which a later read takes to mean 13. Every marker should keep its alleles distinct and come back unchanged when written and read again. Separately, when the writer cannot open a file that carries a suffix, its error should name the file it actually tried to open.

The HPM reader probably recodes every numeric marker into symbols, with 1 to 9 becoming '1' to '9' and 10 to 35 becoming 'A' to 'Z'. A larger number seems to be kept as a raw character code, so 49 lands on '1' and 100 on 'd'. The first collides with a real allele. The second reads back as a different value. Whether the marker can be recoded is therefore a property of the whole marker, not of each allele. I want the reader to recode a marker into an 'S' marker only when every non-missing allele lies between 1 and 35. Otherwise the marker stays 'M' with its numbers untouched. Recoding allele by allele would leave one marker holding both characters and numbers, so that is not an option.

The edge cases need pinning down. 35 must still become 'Z'. 36 must keep the marker numeric. A marker whose alleles are all missing ('0' or '?') has nothing that disqualifies it, so it becomes a symbol marker. Missing alleles stay missing next to a numeric 1000 at a neighbouring marker. HPM2 is different because it already reads characters, and a '*' there must stay a character. The test should check the data as read, then write it and read it back, and expect the same data. That covers both directions.

The open-failure message has a separate problem. When writeAs gets a suffix such as ".reconstructed", the file actually opened is the path plus that suffix. The message should name that full path, for example no/such.reconstructed, and not the bare one. The same message change applies to the PHASE and BENCH2 writers, so their tests expect the suffixed name too. The /dev/full write-failure case keeps its current message.